When a user name is configured for a remote mail server and TLS is not explicitly required, the password can still go over the network unencrypted, for instance when the server's greeting lacks STARTTLS. Sending mail should insist on TLS whenever a password leaves this machine.

Right now `MailTransport::send` passes `m_settings.tlsRequired` straight to `vmimesupport::configureService`. With that setting off, the SMTP session is probably allowed to continue in plain text when the greeting offers no STARTTLS. It would then log in with `url.userName()` and `m_password` anyway. I don't want to simply make TLS mandatory everywhere, because unauthenticated relays and loopback servers would break.

Instead I'll compute the flag from the URL with `mustSwitchToTls`. It returns true when the settings demand TLS. Otherwise it returns true only if a user name is set and the host is not loopback. Loopback covers "localhost" in any case, "::1", and dotted-quad 127.x.y.z where every part is a number no greater than 255. Other names that resolve to loopback won't match. Tests should cover an empty user name, localhost, 127.0.0.1, ::1, a malformed 127.x host, and a remote host. Any other service that logs in with a password probably needs the same treatment, and I still need to check for one.